When SMSLog.MDB is restored from an older copy while a batch waits for the SMS service, the run's own record disappears from the file. The program should still send every waiting message exactly once. A message that may already have reached the service should be asked about, not resent. She should be told once that the file was put back and that what waited is kept in it again. A different practice's working folder must never take over the run. The program's own backup and log upkeep must not count as a restore. Each sent message should end up with exactly one Sent Items row.

Right now a kept batch run trusts that its record stays in the log it was kept in. If someone copies an older SMSLog.MDB over the live one, either with cp writing in place or by renaming over it, that record and any Sent Items rows written since are gone. The run has nothing to tell it what still waited. The same run could also wrongly pick up whatever log sits in the working folder if the folder changes. So on the run side, it has to remember the absolute path of the log it began in. When its record vanishes, it keeps what it last saw waiting in that same file again. A log at a different path means another folder, and the run stops there and does not adopt it. That work lives in the run class. In this test file I pin the behaviour down from outside.

The outbox tests already have a long case, HerKeptBatchGoesOnlyUntilItsLastMoment, that sets up "the service is away" inline. Every connection drops at the first line. Optionally, the first connection takes a few lines, the last without an answer, and the service drops everything once the first message box shows. The new tests need exactly that setup. I am lifting it into a fixture helper that takes the script and the count taken first, and the existing test calls it. Its behaviour there stays the same.

The first new test takes a VACUUM INTO snapshot of the log before the batch, waits until the batch is kept and she has been told "not sent yet", and then restores the snapshot. It runs three ways: written over in place, renamed over, and in place with the first line in doubt. After clearing faults, each message id must reach the service exactly once. Nothing may stay unfinished. The program log, read from the offset taken before the restore, must not contain "database cannot be opened", because re-keeping should not wait on a log that opens fine. Exactly one prompt must contain "keeps them in it again".

The second test is the folder and false-alarm guard. It uses a group batch sent through SendMemberMessages with member keys. Four changes happen while it waits: an older copy written over the log, another practice's folder made current, the daily backup via backupDatabase, and LogUpkeep. The other folder gets its own Groups.MDB, with the same member keys but 0413 numbers, and its own empty log. The run must stop there without creating OutboxRun or SentSMSMessage rows and without messaging anyone. After returning home, ResumeWaiting must report one run and send to the 0412 people once each. Only the real restore may produce the "keeps them in it again" prompt.

The third test restores the copy midway through a slow, unbroken batch, once at least two messages have gone. Every message must go once and have one SentSMSMessage row. That means rows already rewritten into the new file must not be asked about again, since asking would write a second row. At most one prompt may appear, and its leading count may not exceed those still to go plus one. The plus one allows for a message that was in flight at that moment.

Four other files change alongside this. The pickup warning about files with no record must skip a file whose run is still alive in this copy. Tests need a way to end every live run, so a run left over from one test does not carry on into the next one's folder. Retry delays are shortened to 100 and 400 for these tests and put back to 5000 and 120000 afterwards.